Three COM objects under html/win (the script-facing external object, the cancel-button click handler and the browser event sink) each hand-write the same IUnknown reference counting, QueryInterface, and stub GetTypeInfoCount/GetTypeInfo boilerplate. The copies can drift apart and must be fixed three times. I want that plumbing written once and shared, with no change in behaviour.

Today ExternalObject derives straight from IDispatch and carries its own atomic m_refs, starting at one. Its QueryInterface hands out IUnknown and IDispatch, Release deletes the object at zero, GetTypeInfoCount reports zero, and GetTypeInfo returns E_NOTIMPL. CancelButton has the same code. BrowserEvents has it too, except that QueryInterface also accepts DIID_DWebBrowserEvents2. Those two also stub GetIDsOfNames with E_NOTIMPL. I am moving all of this into a common DispatchObject base in html/win/DispatchObject.h. It takes an optional extra interface ID, so BrowserEvents can pass &DIID_DWebBrowserEvents2 to its constructor, which has to move out of the header for that. The base also needs a virtual destructor, so the derived destructors become override and Release can delete through the base.

ExternalObject keeps its case-insensitive GetIDsOfNames and its Invoke. Its private constructor and Create stay as they are, so the count still starts at one and the returned object still holds one reference. Each header drops its atomic include and m_refs. Tests should check that QueryInterface answers IUnknown and IDispatch with the same pointer and bumps the count, rejects other IIDs with a null output, returns E_POINTER for a null out, and that the last Release deletes the object.